The main-window tests have two weak spots. They lean on fixed sleeps to prove that something does not happen. One of them waits 300 ms after a second Download press and then counts server requests, which is slow and only as strong as the guess about timing. The tests also quietly depend on state set up elsewhere: the program title is set in only one test, although start-up always sets it. On top of that, they reach the text-width helper through a forwarding wrapper on the main window that is going away. I want these tests to be deterministic, self-contained and no slower than they need to be.

In InputQueuedDuringTheCheckStartsNoSecondDownload, the answer dialog's Close is clicked, a press is queued with a zero-delay singleShot, and press() runs once more directly. After that the test sleeps 300 ms and counts requests. What has to be ruled out is a second run starting off input that is still queued. Such a run would go out to the server and open its message before returning control. So I don't need wall-clock time. I only need to flush what is already queued: QCoreApplication::sendPostedEvents and then processEvents. If the count of requests is still one and only one message was seen, no second run happened. This is stronger than the sleep and costs nothing. It matches how other tests in the project are dropping fixed waits for explicit checks, for example NothingMoreArrives for notifications and IsWatching for the internet watch.

ProgramTitle is currently assigned only inside WindowsCarryTheirDesignTitlesOnTheDesktop. Any other test that reads a window title therefore depends on test order, or sees whatever value was there before. Start-up sets the title to "Tarvel", so the fixture's SetUp should do the same and that test's local assignment can go. The title check itself stays the same.

The static TfrmURL::TextWidthOf only forwarded to TWorkPage::TextWidthOf, and it is being dropped from the window's interface. TheBoxHintShowsAnAddressWiderThanTheBox should call TWorkPage::TextWidthOf directly, which means including mainwindow/WorkPage.h. The loop keeps the same bound: it widens the text until its width plus 7 is greater than the box width. I should grep for any other callers of the wrapper before removing it. What the tests must still pin down is exactly one request and exactly one message with the wrong-URL text, and a tooltip that appears only for an address wider than the box.